The test suite has two fake HTTP servers, a slow-upload server and a raw HTTP server. Each carries its own copy of the same code: open a listening socket, bind it to a free port, run an accept loop on a thread, start a worker per connection, and on destruction stop, join and close. The copies have already drifted in small ways, such as how they wait for readability and how the URL is formatted. I want that behaviour in one place, with both servers keeping their current outward behaviour: start, url, and a clean teardown that never leaves workers running against freed state.

Right now SlowUploadServer::start creates an AF_INET socket bound to INADDR_LOOPBACK, listens with a backlog of 16, reads the chosen port back with getsockname, and starts acceptLoop on a thread. acceptLoop polls the listener every 50 ms until stopping_ is set and pushes a std::thread per accepted socket into workers_. The destructor sets stopping_, joins the acceptor and every worker, then closes the listener. RawHttpServer does nearly the same, except that it binds to a host string through inet_pton and does per-connection bookkeeping inside its accept loop. Both also spell out poll with a pollfd by hand: in RawHttpServer inline, in SlowUploadServer through a private waitReadable member.

I'm moving that lifecycle into a LoopbackListener that owns the socket, port, stopping flag, acceptor and workers. It takes a per-connection callback in start, builds the URL from its host and port, and exposes stopping() so long-running serve loops can still bail out. I'm not pulling a common base class out of the two servers. Their state and serve logic differ too much, and a member with a callback keeps each server's private logic private. SlowUploadServer::start becomes a one-line call passing serve, url forwards to the listener, and the two while loops in serve test listener_.stopping() instead of stopping_. The private waitReadable member goes. serve still calls waitReadable(socket, 50), so it has to become a shared free helper next to the listener, and RawHttpServer's readRequest and clientGone can call the same thing. SlowUploadServer's default construction has to give 127.0.0.1 so url keeps its old form, and I need to check that.

Teardown order is the subtle part. Without a destructor of its own, each server depends on member destruction order. I declare listener_ last so it is destroyed first, which means it stops and joins the workers while generation_, holding_, released_, the mutex and answer_ still exist. A comment will say why it must stay last. The headers lose <list>, <thread> and the raw socket fields. The .cpp still needs <thread> for sleepMs, and <poll.h>, <arpa/inet.h> and <netinet/in.h> can go. RawHttpServer's accept-time work, meaning the connections_ and open_ counts and the snapshot of answer_, has to move into its serve(socket).

For tests, the existing upload and raw-server tests should pass unchanged. That covers the URL shape, holding and releasing uploads, and connection counts. Worth pinning down: destroying a server while a worker is inside its hold or read loop must return promptly and not touch freed members, and a failed bind must make start return false without leaving a thread behind.